Logging from engine code means reaching the monitor through the measurement service class. That drags its header into files that only want to log, and many files repeat the same little local wrapper. Every file should get the process-wide monitor directly and log through it.

Right now, many engine files that log include KLVMeasurementBase.h just to call KLVMeasurementBase::monitor(). Most of those files also define the same anonymous-namespace helper, monitor(), that only forwards to it. The monitor's lazy slot and its reset registration already live beside the service's slot. The monitor itself doesn't depend on the service at all. I'll turn the static member into a free engine::monitor(). It stays in that same spot, because registerResets() registers the monitor's reset first. That order lets a reset tear down the service, whose queues still log, before the monitor goes away. I'll add a comment there saying so.

Each file that had the duplicated wrapper drops it, and in most of them the include switches to KLVMonitor.h. Bare calls to monitor() then resolve to the free function. The files that called the static member directly move to engine::monitor(), except the raw event bundle filter, which calls monitor() bare. The qualification matters where a local variable named monitor would otherwise shadow the call. The monitor test fixture loses its own forwarding wrapper. I should still check that KLVMonitor.h declares the free function and that no caller of the old static member is left. A test should pin down that repeated calls return the same instance, and that after a reset a fresh monitor comes back.